The camera window still does the camera's own work. It holds the logic for what the record mode (data, timing card, slave) does to the rate and settings, for reading the picture's size back, and for putting a chain of cameras into its plain recording state, and it writes those settings itself. The recorder, which owns the camera and its settings, should be the one that opens the camera, sets it up and takes its settings. The window should only ask for this and display the results. That keeps all camera handling in one place, so the window and the recorder cannot disagree about the camera's state.

Today the recorder owns the camera (`m_camera`) and what it records with (`m_settings`), and its window changes those settings through `settings()`. The knowledge of how to set the camera up still sits in `CCameraView`, though. It has the private `rateForRecordMode`, `applyRecordMode` and `readImageSize` helpers. Its `EnterPlainChainState` writes the chain fields straight into `cfg()`: `multipleBuffers`, `replaceMode`, `burstMode` and `levelMode` are set to false, and `burstFrames` and `recordedBuffers` to -1. So the window reaches past the recorder into its settings, and the recorder cannot tell whether the camera is set up at all.

I am moving that whole area into the recorder's public interface. That covers opening the camera through the rig from a `CameraOpening`, reading its record length, and sending every setting, optionally live. It also covers the rate (falling back to 60 when the camera refuses), the image size, the record mode, the chain capabilities, trigger position and frames, and the type's stored defaults. `rateForRecordMode` becomes a static on the recorder, because it depends only on the options and a rate. `applyRecordMode` and `readImageSize` become private there. The view's `EnterPlainChainState` just forwards to `m_recorder` when one exists. The other option would be to keep the logic in the view and widen the recorder's accessors, but that leaves the camera's state split across two classes, so I am not taking it.

The recorder now needs its own `orientedSize`, because the size read back has to be turned by the rotation. The view keeps its copy for sizing its frame, and both have to follow the same rotation rule: 1 or 3 swaps the sides. Two new flags guard the camera. `m_opened` says set-up has happened, and `m_failed` marks a camera whose set-up failed, so that camera takes no settings. `TakeRecordMode` must refuse, taking nothing, before the camera is open and while it records. `ApplySettings` must return false when there is no camera. `Open` returns nothing on success and otherwise a message, which may be empty when the camera has already said why. The view's callers of the helpers it loses still need a look, and each must now go through the recorder.

Tests should pin down these points. The plain chain state leaves exactly the six field values above. `SetRecordRate` answers 60 when the camera refuses the rate asked. `TakeRecordMode` returns false before opening and during a recording. `ApplySettings` returns false with no camera. The size read back is swapped for rotations 1 and 3.